When an update is verified and installed, the running copy gives up its single-instance name just before the new program starts. If the new program then fails to start, the old copy keeps running without its name. A second launch would no longer find it, and the updater's error still leaves that copy behaving as if it had handed over. We want a failed start to leave the running copy holding its name again. The update should report that the new program could not start, and a test should cover this case.

Today replace_program_and_restart takes a single before_start callback. It unpacks the release and writes the new program over the running one. Then it calls before_start and returns whatever start_program gives back. The callback releases what the new program has to own, here the single-instance name. Nothing runs when start_program fails, so the release cannot be undone. The same plain std::function threads through program_installer and the register_commands overload that builds the real updater.

I want the callback to become a pair: one step that lets go before the start and one that takes back if the start fails. A Handover type with let_go and take_back carries both steps together. replace_program_and_restart calls let_go, then start_program, and calls take_back only when the start fails before returning that result. I could add a second std::function parameter, but it would have to be threaded separately through program_installer and register_commands. Bundling the two into one value keeps every signature to one argument. It also makes clear that the two steps belong together. The program_installer header then needs to include the program_replacement header for the type.

In the test fixture the installer lambda now builds a Handover. The existing before-start check moves into a note_before_start member so it can be passed as the let_go step. The take_back step sets a took_back_ flag. The existing success test should also assert that took_back_ stays false. Taking back after a successful start would leave both copies claiming the name.

The new test publishes a program whose shebang points at a nonexistent interpreter, so the file is replaced but cannot run. It should pin down four things. The command answer is an error. The answer mentions "could not start the new program"; I should check that start_program's error text actually says that. before_start_.replaced is true, because the file was already swapped. took_back_ is true. The test does not try to restore the old file.